On a concave shape, flanges on both sides of a reflex corner overlap, and the cut outline runs back into the corner and crosses itself. A cutter would then follow a self-crossing path. The cut should go once around the shape joined with its flanges, with no crossings.

AddCut takes OutlineWithFlanges of the shape, shifts every point by the origin, and pushes that single outline onto the Cut layer if all its points are finite. That outline just strings each flange onto its side in turn. Where two flanges at a reflex corner overlap, as on an L with flanges on the two sides meeting at (10,10), the path goes out along one flange, comes back into the corner and crosses itself. What I need is the boundary of the union of the shape and its flanges. A union can fall into more than one part, so I want a helper, CutOutlines in geometry/cut_outline.h, that returns a list of outlines. AddCut then shifts and filters each one the same way the single outline is handled today.

The Cut layer comments in the header also need updating: "one closed outline per shape" becomes "per shape, or per part of one", and the page-layer description should refer to CutOutlines. The existing test for a flanged square should still pass unchanged, because a convex shape's union is its old outline. I will add a test for the L with 4 mm flanges on sides 2 and 3. It should check that there is exactly one cut, that the cut is simple, and that it has the exact eight corners, including the meeting point (14,14), each moved by the origin.